The shared test-data loader forces every case file into one field-count rule, and each suite can only pass a least/most range. Each suite should check its own rows instead, working from the raw numbered lines and the split fields. The loader should also say plainly when a case file cannot be opened. The command cases must keep loading as they do today.

Right now read_cases calls support::read_data_file(SIFT_COMMAND_CASES, 7, 7). That loader skips blank lines and lines starting with '#', splits each remaining line on unescaped '|', trims spaces from each field, copies the fields into std::string, and rejects any row whose field count falls outside the given range. The reading, the splitting and the checking are all tied into one call. The support code is moving to a split design. read_case_lines gives back only the numbered, non-comment lines and throws "cannot read" when the file does not open. case_fields splits one line into string_views over that line. case_name becomes case_test_name. This file needs to follow all of that, so it will include case_text.hpp instead of data_file.hpp.

Here I split line.text myself and throw a runtime_error unless there are exactly seven fields. Because the fields are now views, the name field becomes std::string explicitly. expanded already takes a string_view. The exit status still goes through std::stoi, so I need to check that the call still builds when its argument is a view. The log cases get the same treatment, with their own 4-to-6 check, and there the errors are wrapped with the line number. A test should pin down that an escaped '|' stays inside a field, that surrounding spaces are trimmed, and that a row with the wrong field count is rejected.